The test helpers for simulating a full disk are duplicated and uneven. One suite builds its own device wrapper that fails a set number of writes to test a save followed by a retry. Two other tests each repeat the same block that lowers the process's file size limit, ignores SIGXFSZ, runs the call, and then restores both by hand. The shared failing device can only fail after a byte budget runs out. I want one shared set of full-disk helpers that covers both the "fail the first few writes" case and the "temporarily cap file size" case, so tests stay short and always restore the limit and the signal handler.

The shared header's TFailingDevice forwards up to `budget` bytes to the target and then returns -1 with a "no space" error string. The journal tests need a different pattern: the first N writes fail, and after that everything goes through, with the count shared across devices because a save and its retry hit the same disk. That is why they have a private TFullOnce that holds a reference to the counter. I will not copy that class into the shared header. Instead I will give TFailingDevice an optional `int* failFirst`. While the pointed-to counter is above zero, each write decrements it and fails. Once it reaches zero, the budget rule applies. The journal test then passes `std::numeric_limits<qint64>::max()` as the budget, which makes the budget never matter. With a null pointer the device behaves exactly as it does now, so existing callers stay unchanged. Because the count sits behind a pointer, it carries over when a retry creates a fresh device. The journal test file will also need `<limits>` and an include of the shared header.

The file-size-limit code is repeated in the load test and the save test, and it restores state by hand after the call. If a QCOMPARE inside that block returns early, the low limit and SIG_IGN stay in place for the rest of the run. A scoped RAII object fixes this. Its constructor reads RLIMIT_FSIZE, swaps in SIG_IGN for SIGXFSZ, and sets the soft limit. Its destructor restores the old limit and handler. The object is non-copyable so the restore cannot run twice.

QCOMPARE cannot run inside a constructor, so the object stores `readResult` and `setResult` for the test to check once it is created. The checks and the call under test go inside a small scope, and the outcome is assigned to a variable declared outside that scope. That way the assertions on the outcome run after the limit is lifted. The tests should still confirm that a limit of 1024 bytes produces DamagedNoBackup on load and a non-empty error on save, and that the journal retry case behaves the same as before.